The unfocused number edit draws its digits high in its box. A plain line edit next to it centres its text, so in a dialog where number fields and text fields sit side by side, the digits look out of line with the neighbouring text. The number edit should show its digits where the other edits show their text. Its focused and unfocused states should also agree, so the text does not jump when the field gains or loses focus.

Today, when it lacks focus, paintEvent works out its own origin. It takes the frame width plus textMargins().left() and .top(), places the text horizontally across the whole widget width, and draws the baseline at top plus the ascent. The alignment already asks for top alignment so that entering does not make the text jump. The cause of the mismatch is the box height. The edit inherits QLineEdit's size hint, which is taller than the font needs, so a top-aligned text sits visibly higher than a centred one. I do not want to switch to centred alignment and compute a vertical centre. Instead I will make the box exactly as tall as the text needs: the font height, a one-pixel margin over and under the text (Qt's constant), the text margins, and twice the frame width. Then top alignment and centring coincide. sizeHint and minimumSizeHint get that height and keep QLineEdit's widths.

I will also add textLine(). It is the rectangle the line edit itself uses for the text: SE_LineEditContents minus the text margins, inset by two pixels on each side and one on top. The unfocused paint then uses the same left edge, width and top as the focused edit. This means paintX's call changes shape, so its other callers and its tests need a look. A test should compare, in a real dialog, the room above and below the ink for the number fields against a plain edit's.